The turn runner of the scenario tool reports problems unevenly. When the scenario folder will not open, it prints only a bare status word. It builds its own "cannot index" message for `--data` instead of giving the fuller reason the other tools give. Every message copies user-supplied paths straight to the terminal, so odd bytes in a name can garble the output. Worst of all, a `--data` root that cannot be indexed still ends in exit status 0, so scripts never notice it.

I want the same explained failures as the other tools, with names shown safely. A bad data root should still let the simulation run, but the run should exit with failure.

Right now `toskavel_scn_run_turns` opens the scenario itself and prints `toskavel_strerror` of the status. For `--data` it calls `toskavel_vfs_open_report` with a 4096-byte `failed` buffer. It then hand-builds one of two messages, depending on whether the failing folder is the root or something below it. After printing, it carries on without data and finally returns 0. Paths from `o.folder`, `o.data`, `o.rules`, `o.load` and the save path all go raw into `fprintf` and `printf`.

The sibling tools are moving to shared helpers. The tool file now has `toskavel_tool_open_scenario`, which explains a failed open through `toskavel_explain_scenario` and prints the folder escaped. The data-root path now goes through `toskavel_explain_data_root`, which probably takes over the naming of an unreadable subfolder that the `failed` buffer used to handle. The scenario report command in this same tool already opens through the shared helper, so the turn runner is the odd one out. If I leave it, the same folder gives two different messages depending on the subcommand.

For the scenario, I take the shared helper outright and return 1 on a null owner. That drops the local status variable and the duplicated message. For `--data` I cannot use `toskavel_tool_open_root` as it stands. It prints "cannot open data root", but this tool's wording is "--data: cannot index". It does hand back a raw `toskavel_vfs*`, which would fit the `opened_vfs`/`toskavel_vfs_owner` flow here. So I call `toskavel_vfs_open` directly, fill a `why` buffer of 4400 bytes from `toskavel_explain_data_root`, and keep this tool's own prefix. I need `<string>` and `lib/core/text.h` for `toskavel_text::escaped`.

On the exit status, the simpler move would be to return 1 as soon as indexing fails. I don't want that, because playing with placeholder data is useful and the existing flow deliberately falls through to `toskavel_gamedata_cfg` with a null catalogue. Instead I record a `data_failed` flag, let the run and any `--save` proceed, and turn the final `return 0` into `data_failed ? 1 : 0`. A save-write failure still returns 1 earlier, as before. The `--rules` fallback message stays a warning and does not change the status; only a data root that fails to index does.

For escaping, each call site passes a value that is already known to be non-null. `o.load` is inside `if (o.load)`. `o.rules` is guarded by its own check. `path` and `o.folder` are required. So I call `toskavel_text::escaped` directly rather than the null-tolerant `toskavel_tool_shown`. For the load path I escape once into a local `std::string`, since five messages use it. The result of `.c_str()` on a temporary lives until the end of the full `fprintf` expression, so the inline uses are fine. The headless banner on stdout gets the escaped folder too, so its header matches the stderr messages.

A test should pin a few things. First, a nonexistent `--data` root still prints the simulation banner, runs the turns, and exits 1. Second, its message carries the "--data: cannot index" prefix followed by the explained reason. Third, a missing scenario folder yields the same "cannot open" message the report command gives. Fourth, a folder or load path containing a control character comes out escaped in both stderr and the banner. I should also confirm that a good `--data` root still exits 0.